If one of our programs starts with standard input, output or error closed, the next file, socket or pipe it opens can take that number. Output meant for the stream then lands in it. Every program should guard against this at startup, while still reporting write errors on a closed stream.

Today each main starts its work straight away. The kernel hands out the lowest free descriptor number, so when a parent closed 0, 1 or 2, the first open in our code or in a library gets that number. A later std::cout or stderr message then goes into a data file or a server socket. I want one call at the very top of every main, declared next to ReadExact and WriteAll in the descriptor header. It checks each of 0..2 with fcntl F_GETFD and looks only at EBADF. It opens /dev/null for any closed one and uses dup2 only if the number that comes back differs. Since the lower numbers are filled first, it usually lands right.

I open /dev/null the other way round, write-only for stdin and read-only for stdout and stderr. That way I/O on it still fails with EBADF, as it did while the stream was closed, and a failed write is still noticed. If /dev/null can't be opened I call _Exit(127) rather than run on in that state. I also save and restore errno. Every main, including the test and bench mains, needs the call and the include. A test should start a child with 1 closed, have it open a file, and check that printing neither reaches the file nor reports success.